The chat window currently builds a wire-level protocol message with a numeric type tag and Latin-1 bytes before handing it to the main window. The main window then unpacks that message straight back into text so the network layer can send it. The chat should just hand over the line the user typed and leave framing and encoding to the network side. Then the chat code and its tests no longer depend on the message format.

Right now frmChat::SendChat wraps the trimmed line in a Message whose first field is MsgChat as a number and whose second field is line.toLatin1(), and passes it to ChatLink::Send. The only real consumer, the lambda in frmMain, picks element 1 (or an empty view if the message is short), turns the bytes back into text with BytesToText and calls net_.SendChat. So the chat module includes net/Message.h, knows the chat type code, and does an encoding round-trip that the network layer redoes anyway. The tests copy that detail too, comparing against Message{"36", ...}. I'll change the callback to take a QString and rename it SendLine, so any caller left on the old signature fails to compile instead of quietly misbehaving. frmMain forwards the line to net_.SendChat as is, and the Message.h include comes out of the chat header.

In the test, FakePeer records a QStringList. withConnectionSendsTrimmedLine should pin that exactly "good move" is sent. The keys test should check that "gg" is sent only when the key combination sends, and that nothing is sent otherwise. The transcript and input-clearing checks stay unchanged. The "one byte per character" comment in SendChat probably now belongs nearer the network code; that still needs a look.